Several test files each carry their own small helper that reads a whole file into a string, and the copies differ. The journey test reads in binary mode, while the command tests read in text mode. I want one shared way for tests to read a file's exact contents, so that comparisons of saved data behave the same everywhere and the duplicated helpers go away.

In the journey test, a local read_file opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It is used to capture the ferry save file, and the test then checks that the save reads "night-ferry 1.0\n". The account-settings and game-commands tests each define a read_text that does the same thing without the binary flag. The game-commands test also keeps a private wait_until that polls every 20ms for up to 30 seconds. The helpers have drifted apart, and the text-mode ones could probably alter line endings on some platforms. That matters for exact comparisons, such as the settings.json layout check or the save contents.

I'll use read_bytes from playvane/testing/temp_dir.h as the single reader in all three files. In the journey test I include that header, add a using declaration, delete read_file, and switch the save capture over. The game-commands test drops its own wait_until in favour of engine::test::wait_until, which comes through jobs_fixture.h. I still need to check that its default deadline and polling are close enough to the old 30s and 20ms. I also need to confirm that read_bytes returns an empty string for a missing file, because the wait on child.txt treats "empty" as "not written yet". The journey test keeps its own eventually helper. Existing assertions such as EXPECT_EQ on the save's contents should pass unchanged.